In the capital-area route search, the least-time route sometimes adds an extra line change that saves no whole minute on the route screen. From 장승배기 to 화정 and from 병점 to 상봉, fewest transfers shows the same minutes with fewer changes. Least time should then show that same route, with its minutes and changes, so riders are not sent through a pointless extra transfer.

Least time appears to rank routes by raw travel time, probably at a finer grain than the whole minutes the route screen prints. A route with one more change can then win by a fraction that rounds away, and the least-time line ends up with the same minutes as the fewest-transfers line but more changes. The fix belongs in the ranking, which lives in another file, not in this test file. There I want least time to compare routes by the minutes the screen actually shows and to break ties on fewer transfers. Forcing both modes to agree in some other way would be wrong, because the two must still differ wherever a change really saves a minute.

I pin this with a process test. It runs the program through the capital-area tap, the two typed stations and the route-mode tap, then reads the "<Trace> route: " lines. I expect exactly two, least time first and then fewest transfers. For 장승배기→화정 the least-time line must contain "74분 · 환승 1회", for 병점→상봉 "97분 · 환승 1회", and the two lines must match exactly.